A player whose pane isn't showing it when playback starts doesn't play properly with the ffmpeg backend: its clock only runs if a video output is already there. This covers a pane that shows it later or never. Every player should play correctly whether or not a pane is showing it.

Right now the QtMediaSession constructor creates the QMediaPlayer with no video sink. The playback pane's binding hands the player the pane's own sink through mediaPlayer() when it starts showing that player. It takes the sink back in detach() and again in the binding's destructor. The destructor of QtMediaSession also clears the sink before deleteLater(). So whether a sink exists when play starts depends on the UI. The ffmpeg backend needs an output at that moment to run its clock, so a player that is started before it is shown, or is never shown, misbehaves. I'll give each player its own QVideoSink, parented to the player, from construction onward. That way the sink dies with the player, and the destructor no longer needs to clear it.

The pane then only watches a sink. The session exposes videoSink() instead of mediaPlayer(), and it returns nullptr once the QPointer player is gone. VideoWidget drops its own sink and clearFrame(). It gains showFrom(sink), which disconnects the old connection, grabs the sink's current frame so a late pane isn't blank, and follows videoFrameChanged after that. A null sink clears the picture. The binding's detach() logic goes away. A test should start a player with no pane and check that it advances. It should also check that a pane attached later shows the current frame, and that switching players stops frames from the old one.